When the drive doesn't answer, there is no way from inside the program to check each serial port for it. Today the user has to close the program's port and stop polling by hand. We want a connection check run from the menu that examines every port without the program's own polling or open port getting in the way, and that puts both back as they were when it closes.

TForm1 already wires its menu pieces in connectMenu: the PortGroup aboutToShow signal goes to describePorts, then connectSafetyNet and connectDriveRecording each hook up their own feature kept in a separate source file. A port diagnosis doesn't fit there yet. Probing ports while the page's polling timer is still running would clash with it. The program's own port, still open, would probably show as busy or get stray traffic. So the check has to stop polling and close the port first. When its dialog closes, it has to restore the earlier state and not simply reopen everything.

I'm following the existing pattern. A public DiagnozaMenuClick slot sits beside the other click handlers, a private connectConnectionCheck is called from connectMenu after connectDriveRecording, and the body lives in TForm1ConnectionCheck.cpp. A test should cover two cases. If the port was closed and polling was off before the check, both stay that way afterwards. If the port was open and polling was on, both come back after the dialog closes.